When the game catalogue cannot be reached, asking to run or install a game does nothing at all. This happens even for games the registry already knows, such as one that is installed. A game with a known record should still be run or installed from what the registry holds. Only a game the registry has never seen should be dropped.

Today RunOrInstallWorker returns early whenever registry.RefreshGame(id) fails. It logs "no record for game" and posts nothing to the window. A refresh can fail because the catalogue does not answer, not only because the game is unknown, so a known, installed game gets silently ignored. The refresh result should not be the gate. The comment I'm adding rests on the premise that a failed refresh leaves the existing record as it was; I should confirm that in RefreshGame. With that, the real question is whether FindGame still finds a record under the lock. I'll keep the refresh result only for logging: a missing record gets the "no record" log and returns, and a failed refresh with a known record logs that the catalogue did not answer and goes on to post WM_RUN_OR_INSTALL_RESULT with the stored status.

The test runs without a service, so the refresh always fails. It registers game 10007 with kStatusInstalled and leaves 10008 unknown, then calls the worker for both. The test should pin down three things. Exactly one result message arrives after a short extra pump. Its wparam is 10007. Its lparam is the installed status.